When a result CSV file fails to read, the error is only a finished English sentence: the file name, the line, and what went wrong. A window cannot tell the user in its own edition's words what kind of fault it was, where the file is, or which item was wrong. It should be able to.

Today CsvItemReader takes the whole content and a plain string name. Its Fail(what) throws a DataError whose only content is "name, line N: what". The readers of result files do the same when the file is not UTF-8 text, when the result count is out of range, and when CheckReadNumbers refuses a hand-edited value. So a window gets text and nothing it can translate or point at. Parsing the message back apart would be fragile, so I want the error to carry the facts as data. That means the kind of fault (PastEnd, NotANumber, Malformed from platform/errors.h), the full path, the line, and a detail. For NotANumber the detail is the offending token; otherwise it is the same text as what.

The reader will take a std::filesystem::path and keep it in file_. The English message will keep using only filename(), so that text stays as before. The callers in the result-file code have to pass the path instead of the name. The checks that are not tied to a line will pass 0 as the line. The UTF-8 check will also become a Malformed fault with the path attached. A test should check that a bad number yields NotANumber with the token as detail and the right line. It should also check that running past the end yields PastEnd, that an unclosed quote yields Malformed, and that the message text still begins with the bare file name.